When a page sits idle next to one that animates on a timer, and the idle page is then changed, the change should appear in the idle page's very next frame. No stale frame should have been queued before it. The aim is that idle pages stay quiet but remain immediately responsive once they do change.

The existing test checks that while a blinking page produces at least six more frames, the idle browser's frame count stays at idleFrames. That shows the idle page gets no spurious frames. It does not show what happens when the idle page finally changes. A pending frame could still be on its way, for example one scheduled earlier and never delivered. In that case the first new frame would not reflect the change. I want to pin down that the first frame after a change already shows it.

I'll extend this test rather than write a new one, because the quiet period it sets up is exactly the precondition I need. First I wait for the renderer's "context-created" message, since the eval can't run before the context exists. Then I send an "eval" process message to the renderer that paints the background yellow. I expect WaitForFrameShowing for kYellow, starting from idleFrames, to return idleFrames. That means the yellow frame is the first one after the idle period, not a later one. If the renderer-side handling or that helper's signature differs, those still need a look.